The two benchmarks that compare what a decode admits against the peak heap it actually holds, one for the large-picture ways and one for the 1024-side texture way, each carry their own copy of the same measuring loop. That covers running the counting process, parsing its three numbers, skipping on failure and filling in the four counters. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. The measurement should live in one place so both benchmarks report identically, with no change in what they report.

Right now BM_AdmittedAgainstPeak works out the kind, the side (6000, or the kind's largestSide when the second range is nonzero) and the door, then sets a label. It then does the whole measurement inline. It resolves the picture with HonestFile and skips if the path is empty. It builds the environment once with bench::EnvironmentWithout({}), then calls bench::RunAndRead with PENNET_DECODE_PEAK, the door and the path on each iteration. It parses "%d %lld %lld" into read, admitted and peak and skips if that fails. Finally it sets read, admitted_MB, peak_MB and admitted_over_peak, the last guarded so a zero peak gives 0. BM_TextureAdmittedAgainstPeak repeats all of this with "texture" as the way and 1024 as the side. The one small difference is that it rebuilds the environment inside the loop.

The need is plain duplication. Two copies of the same parse-and-count logic will disagree sooner or later, for example if the output format of the peak process changes or a counter gets renamed. The copies already differ on where the environment is built, which shows how drift starts.

I'll pull the measurement into a single helper that takes the benchmark state, the way string and the already-resolved path. I'll put a short comment above it saying what it measures. Each benchmark keeps what is specific to it: working out kind, side and way, and setting its label. Then it hands off. I'm passing the path rather than kind and side because the two callers choose sides differently. Passing the path keeps HonestFile's lookup at the call site and the helper free of any policy about sides.

I could also fold the texture case into the first benchmark as another door, but that would change its argument product, its labels and the benchmark names people already compare runs against. A shared function gives the deduplication without touching the registered benchmarks.

Edge cases stay as they are. An empty path still skips with "the honest picture could not be written". An unparseable or missing answer still skips with "the measuring process gave no answer". A zero peak still gives a ratio of 0. Because the skips use return state.SkipWithError(...) inside the helper, the caller just returns afterwards, since the helper call is its last statement. The texture benchmark will now build the environment once before the loop instead of every iteration. Both build it with EnvironmentWithout({}), so the content is the same and only a little less work is done. The label is still set before the helper runs, so skipped cases keep their labels.

Nothing outside these two benchmarks should need editing, though I'll check that nothing else defines a function by the new name in this translation unit. To verify, I'll run both benchmark families and confirm they register the same names and report the same four counters with the same values as before. I'll also check that a missing honest file still produces the same skip message for both.